A keyed archive whose text or dictionary key holds a NUL byte currently aborts the program, because libplist asserts on such strings. Decoding should refuse such an archive with the error "text holding a NUL byte", so that a damaged settings file cannot crash the app.

When decodeKeyedArchive meets a string object or a key containing an embedded NUL, it hands it to libplist's string accessors, which assert. The whole process dies instead of the decode failing. The settings loader reads these archives from disk, so a damaged file can bring the app down. I want the decoder to check for a NUL before it asks libplist for the text, or to read the raw length and compare it, and fail with the error "text holding a NUL byte". I do not want to let the abort happen and guard against it further up.

Both places need the check: string values and dictionary keys. A fixture for each covers that. The fixtures cannot come from KeyedArchiveWriter, which probably cannot emit such bytes, so they are files read with readFile from ZT_FIXTURES. For each, the test pins down that decoding returns none, that the error text is exact, and that it does not abort. Through loadSettings, the master-folder settings test should also see exactly one printed line.